The simulated instrument used in tests can refuse only the next request of a kind. Tests that pin one-transfer-at-a-time behaviour need more than that. They need a chosen request of a kind, such as the second patch dump, to be refused while the requests around it are answered normally. This lets them check that a transfer ends whole when a single answer is a refusal.

In InstrumentModel::respond the refusal decision is `use (fault.refuse)`. That is a one-shot flag armed by refuseNext, so it always hits the very next request of the kind. corruptOn, dropOn and delayOn instead record a request number in a per-kind list, computed as `fault.requests + jmax (0, skip)`. respond checks those lists against the current number with `listed`. I'll add a refuseAt list to the fault struct and a refuseOn (kind, skip) that mirrors corruptOn. In respond I'll compute `listed (fault.refuseAt, number)` and OR it with the existing flag before passing it to answer, so refuseNext keeps working unchanged.

A negative skip clamps to zero, as the other methods do. Each call adds one more refused number. A test should cover patch dumps with refuseOn (PatchDump, 1). The first dump is answered as taken. The second is refused and not written, and its repeat writes the zeros, so the memory byte ends 0. A repeat of it is taken. The request count should then rise accordingly. I still need to check that clearFaults resets the new list too.